In MeasuredOnceDelegate, two places each fetch the shared measures and check that they still hold for the current option's font, widget and style. They must stay in step, or width() and generation() could judge the same option by different rules and give stale or mismatched measurements. I want that check in one place, with no change in behaviour. The comment on the extra cache should also say plainly what its key is.

Today both generation() and width() call measures() and then holdFor() with the option, its widget, and the widget's style, falling back to QApplication::style() when there is no widget. The two copies are nearly the same text, and width() even keeps its own widget local. If either copy changes, for example in how the style is chosen, generation() could report a generation that does not match the measures width() actually used. I will pull this into one private static helper that returns the Measures reference after holdFor() has run. Both callers then go through it: generation() reads the generation from it, and width() uses it to start its measuring. It is static, like measures(), so the const generation() can call it, and the header declares it with a note that the measures are forgotten first unless they hold for the option. I will also reword the comment on the extra hash so it says the key is the picture's size and the check box.

Behaviour must not change. A test should check that generation() and width() still agree after the font or style changes, and that an option with no widget still uses the application style.